Reading a table record by record, and writing many records, is much slower than it should be. Every step allocates fresh buffers for each row and each text or binary value, rebuilds the key description, and reads the clock. Every insert prepares its statement again and reads the current time. Some key shapes also produce a positioning query that SQLite runs less well than it could. Sequential reads, bulk loads and field assignment should get clearly faster, with no change in the records returned, their order, the error codes, or blocking-read timeouts.

Today `fetchPage` clears `page` and `readRows` builds a new `Row` for every record, pushing a `columnValue` into a freshly reserved vector. `takeRow` then moves those values into the record and rebuilds `posKey` through `keyValues()`. That goes through `keyFields()`, which allocates a new vector of segment fields on every call, and `keyDescending()` does the same. `walk` computes a deadline with `steady_clock::now()` on every call, even when a row is waiting in the page. `insert` calls `ZVDateTime::CurrentDateTime()` whether or not any field is an auto timestamp, and it calls `conn.prepare(t.insertSql)` each time. So a plain forward scan costs several allocations and a clock read per row, and a bulk insert costs a prepare per row.

My plan is to keep the page's rows and their string storage alive between fetches. A new `pageEnd` counts the rows in use. `page` itself is no longer cleared; the other rows stay as spare storage. `readInto` overwrites rows in place with a new helper, `assignColumn`, which assigns into an existing `Value` and reuses its string buffer. `takeRow` swaps values with the page row instead of moving them, so the record's old buffer goes back to the page for the next fetch. Every place that used to call `page.clear()` now resets `pageEnd`. `readRows` stays for the one-row lookups and trims its vector to the count read. If stepping throws inside `readInto`, I still clear the bindings before rethrowing. Whether the statement also needs a reset on that path is worth a look.

Key fields and descending flags get cached, keyed by the effective index and `table->version`, so a change of index or of field layout invalidates them. `keepPositionKey` resizes `posKey` and copies into it in place. `chooseIndex` can keep calling `keyValues()`, since switching the index is rare. The blocking deadline is set only when `walk` actually has to wait, and the timestamp is taken once, only when some auto-timestamp field is null. The insert statement is cached on `TableCore` as `insertStmt`. `close()` and `prepareTexts()` must reset it to null, because it belongs to the connection and to the current SQL text. I also want to confirm that `stepDone` resets the statement so it can be reused.

For positioning, I drop the row-value shortcut in `tupleCondition`. The expanded term-by-term form lets SQLite walk the index range of the first column and test the rest on the index entry. That form already handles NULL and descending segments, so one path now serves every key. With pages cheaper to refill, I raise `kLargestPage` from 256 to 1024.

On the setter side, `setValue` becomes a template so the lambda is not wrapped in a `std::function`. Text and binary fields take a byte copy straight into the field's buffer. A value over `fd.length` still fails with `RL_VALUE_TOO_LONG` and leaves the field null, as `setValue`'s catch did. A null pointer becomes an empty value. `Clear` sets each value to null but keeps its string capacity. The `logon()` accessors return a raw `Logon*` instead of copying a `shared_ptr` on every guarded call, and field lookup by name takes a `string_view` with a transparent hash, so no temporary string is built.

Tests should cover the following:
- Walking forward and back across several page boundaries, including rows of different text lengths, so that reused buffers never leak stale bytes.
- Keys with descending and nullable segments, and a change of index or field layout partway through a walk.
- Oversized strings, checking both the error and the null field.
- Repeated inserts before and after a definition change, and blocking reads that still time out at the configured wait.